Every test that needs a level builds its lanes by hand, and each does it a bit differently. The track tests fill `level.lines` one index at a time, and the sideways-step test overwrites every lane in a loop. Building a test track should work the same way everywhere, so that the convention of an empty lane 0 as long as the longest lane plus seven real lanes lives in one place and tests stay short and readable.

In this file the `TrackFixture` constructor writes `level.lines[0]` as 200 dots and then lanes 1 to 7 as strings built from `std::string(count, tile)` and literals. The sideways-step cases set every entry of `level.lines` to "BBBBBBBB" and then overwrite lane 0 with eight dots. The game, scene and search tests repeat the same idea with their own helpers. I'm moving all of it into a shared test header. That header has a helper that places up to seven lanes into `lines[1..]` and makes lane 0 empty space as long as the longest lane. It also has a lane builder that takes a length and a tile character, and a whole flat track of seven equal lanes. Here I include that header and rewrite both spots with those helpers. I'm not adding a third local variant.

The result must stay byte-for-byte the same. In the fixture the longest lane is 200, so lane 0 is still 200 dots. Lane 6 stays "BB", lane 3 stays 148 'B' plus "5", and lane 7 keeps its "\xC3" tile at index 3. The old loop filled every entry of `lines`. If the array has more than eight entries, the shared helper may leave the extras empty, and I should check that. After the change, the existing assertions about floor heights and sideways probes should pass unchanged.